Gammalune can show a scale as text, JSON and other views, but it cannot produce anything that can be played. Users want a MIDI file holding the scale and then its seven seventh chords, written to a named file or to standard output with "-". It must work on Windows as well as on POSIX systems. A failed write must not leave a half-written file or damage an existing one.

On Windows the platform layer sends output either to the console through WriteToConsole or to stdout through fwrite. stdout is in text mode, so any 0x0A byte in a MIDI file would become CR LF and corrupt the file. For "-" I flush what is already held, switch stdout to _O_BINARY with _setmode, write and flush the bytes, and then restore the previous mode if _setmode returned one. That keeps later text output translated as before. The POSIX side needs no translation, so its version just calls WriteOutput.

For a named file I don't want to fopen the target directly. A failed write part-way would destroy the user's older file. Instead I write to a sibling path plus ".part" in "wb" mode and then call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Plain rename on Windows refuses to replace an existing file, which is why I use MoveFileExA. On any failure I remove the temporary file. If the snprintf result doesn't fit in MAX_PATH+16, I set errno to ENAMETOOLONG. After a failed write or move I set errno to EIO, because MoveFileExA reports through GetLastError and not through errno. The caller reports errno through Reason. Tests should check that "-" and a named file give identical bytes, that an unwritable path gives exit status 1 with a message, and that an existing file survives a failure untouched.